Joining a password-protected room still relies on a proof computed from a key derived from the password and the room's instance id. That exchange is separate from the connection it runs on and leaves the channel keys as they were. The join should instead run a password exchange tied to this particular connection. Each connection should get exactly one password attempt, the existing backoff for repeated wrong passwords should still apply, and once a member is admitted the channel should switch to keys taken from that exchange. Open rooms should need no proof at all.

Today HostAdmission computes m_joinKey once in its constructor with proof::joinKey, from the room password and m_instanceId. handleHello stores the member's nonce, picks a host nonce, and answers with a Challenge: version, a password flag, the host nonce and the instance id, which acts as the key's salt. handleAuth reads a proof of proof::kProofBytes and checks the per-address backoff. It compares the proof with proof::joinMember over both nonces, counts a mismatch through wrongProof, and otherwise removes the address's entry from m_proofFailures. Accept then carries proof::joinHost, and everything still goes out over the relay under the handshake's channel keys. Open rooms run the same steps with the empty password.

I want the password to enter a CPace run that is bound to the secure channel, and I want the channel to re-key from its output. The host speaks first, so in handleHello it starts a CPaceParty as Initiator with the password bytes, the channel's cpaceChannelIdentity and cpaceSid, and the instance id as its associated data. If that cannot start for lack of randomness, I drop the link. The Challenge keeps its existing fields and appends the host's share only when the room has a password. Because of this the stored m_joinKey goes away. A fixed key derived from the password is exactly what I am moving away from, and patching in a fresh salt per connection would still leave the channel keys untouched.

In handleAuth the presence of link->cpace decides the path. For a password room I read a share and a tag and apply the backoff before doing any work. A share that fails receive (with the member's nonce as its associated data) counts as a wrong guess, the same as a failed checkConfirmation, so each connection gets one guess. An open room's Auth body is no longer read at all, and trailing bytes are left for a later version. Accept puts the host's ownConfirmation first and leaves the rest of the body unchanged.

The subtle part is the switch. In a password room the member must send nothing after Auth until it has read Accept, because anything queued would have been sealed under keys that are about to change. So if the decoder or the channel still holds bytes after a good Auth, I drop the link. Before re-keying I flush whatever the relay holds for the link, send Accept directly as the last record under the old keys, and rekey with iskBytes. I reset the CPace state either way and drop the link if the re-key fails. Open rooms keep replying through the relay and still allow a member to pipeline its next frame behind Auth.

The member side has to change to match. It starts as Responder with its own nonce as its associated data, and it fails if the host's share does not decode. It sends its share and confirmation, holds records until Accept, and checks the host's tag. It also sends an empty Auth in an open room. Whether the protocol version number needs to move for hosts and members that still expect the old proof needs a look.

The test helpers need updates too. RawPeer's authenticate has to handle both paths, and the attack test should expect the longer Challenge, 2 + 1 + 16 + 16 + 32 bytes. A share and tag made without the password must be rejected and counted towards the backoff. Further tests should cover three cases: a frame pipelined behind a password Auth gets the link dropped, a correct join re-keys so that the next frame travels under the new keys, and open rooms still accept an empty Auth.